The Qt front end has no way to choose what the view draws. The view bits (the block outline, free drawing elements and the rest) and the display level filter can only be changed some other way, not from the View menu. The View menu should get a View Options entry. It opens a dialog whose checkboxes reflect the current bits and whose level list offers all levels, the block's level and each bulge level. OK applies the choices, marks the project as changed if the bits differ, and redraws. Cancel must leave the settings, the level, the changed flag and the picture exactly as they were.

Today the main window's View menu offers view directions and zooms, but nothing that edits `GetSettings().view_bits` or the display level. The drawing code already respects both. The view-draw tests switch `kViewBitDrawing` on and off and call `SetDisplayLevel(0)` to drop the engraving circle on a level-1 bulge. So the missing piece is a front-end control, not drawing logic. I plan a `ViewOptionsDialog` and a `MainWindow::ViewOptions` slot hooked to a "viewoptions" action. The action goes between the direction group and the zoom group, with separators.

The dialog should show one checkbox per bit (`kBits` of them, reachable by `Box(bit)`) and a level combo (`LevelBox()`). The combo is ordered "All levels", then the block's level, then one entry per bulge level up to `TopLevel()`, giving `2 + TopLevel() + 1` items. Index 1 maps to display level -1, the block, and index 0 to `kAllLevels`. I want the dialog to write its results into the settings and level only when it is accepted. That way the slot stays small: if `exec()` is not accepted it returns; otherwise, if `BitsChanged()`, it calls `SetViewChanged(true)`, because the bits go into the project's VIEW line, and then it refreshes state and updates the view. The other option was to apply each change live and undo it on cancel, but that tends to leave the level or the changed flag out of step, and it redraws for nothing.

Edge cases: toggling boxes and then cancelling must not leak anything. Changing only the level is a view choice, not a project edit, so it must not set the changed flag. The slot's comment should say that the options change what is drawn, not where, so a running replay's moves still fit the picture and no rezoom is needed. Bit 6 is labelled "Free drawing", which ties to `kViewBitDrawing`.

The GUI test has to drive a modal dialog. I plan a `WithViewOptions` helper that queues a `QTimer::singleShot(0, …)` on the window. The queued call finds the `ViewOptionsDialog` child, lets a lambda set the boxes and the level, then accepts or rejects. After that the helper triggers the menu action, which blocks in `exec()` until the lambda closes the dialog. This needs `<QTimer>` and the dialog header, plus `model/bulge.h` and `ui/view_draw.h` for `TopLevel`, `DisplayLevel` and the bit constants.

The test should pin down several things. A freshly built dialog mirrors every bit, and the combo starts on "All levels". Cancelling after flipping every box and picking the block level leaves `view_bits`, `DisplayLevel()`, `ViewChanged()` and the rendered picture unchanged. Accepting with `kViewBitBlock` cleared and level index 1 stores exactly `bits & ~kViewBitBlock`, sets the display level to -1, marks the view changed and draws less than before; that picture is also saved as a screenshot. Going back to the block outline on and all levels reproduces the first picture pixel for pixel.

The example must have at least one bulge level and the block bit on by default. The test asserts `TopLevel() >= 0` and that the block bit is set, so that a mismatch shows up as a clear failure and not as a misleading pass.